When focus moves into an editable drop-down list on the main form, a screen reader announces it with no name. The focus actually lands on the list's text box, which has no name of its own, even though the list itself is named. Each editable list's text box should be announced with the name of its list, so that users without sight can tell which field they are in.

The frm1 constructor sets up the controls, for example by putting the edit text in cboMapIndex and adding validators to txtName, txtSpecial1 and txtSpecial2, and then it calls connectHandlers. The form gives every control an accessible name. The exception is the QLineEdit that Qt creates inside each editable QComboBox. The form cannot reach that box directly, and it is the box that takes the focus, so the screen reader announces an unnamed edit. I could name each list's text box one by one. Instead I walk findChildren<QComboBox*>() and copy the list's accessibleName() onto its lineEdit().

This way, lists added later are covered too. Non-editable lists return a null lineEdit(), so the check skips them. The copy has to run after the names are assigned, probably in the form setup that runs before this point. It also has to run before connectHandlers. The header needs the new private declaration. A test should check that every editable combo's line edit has a non-empty accessible name that equals its list's name.